Saving from the setup program overwrites whatever other writers, such as the service or another setup instance, changed in the settings and the resource list in the meantime. A failed save also goes unexplained. Saves should merge safely, one writer at a time, keep others' changes, and say why they failed.

Today SetupModel::save checks write access, returns false when the installation is read-only, and otherwise simply returns ctx_.config.ConfigSave(). Nothing serialises it against other writers, and the caller only gets a bool. cmdOK_Click ignores even that, so a failed save closes the window and loses what was typed. I plan to take a SettingsLock around ConfigSave. If the lock cannot be had, I'll build an "ERROR save: " message from lock.error(), log it and return false. If ConfigSave fails, I'll take its saveError(). After a successful save I'll call ConfigLoad so the grid shows what others changed meanwhile.

I'm keeping the reason in a saveError_ member that is cleared at the start of each attempt, exposed through a saveError() accessor, and updating the header comment to describe this. The read-only path returns early before the clear, so it probably keeps the previous text, and I need to look at whether callers rely on that. Tests should pin down three things: a lock failure yields false with the reported text, a ConfigSave failure passes its report through, and success leaves saveError() empty.